Two benchmark programs each carry their own private copy of the allocator settings that the yanzhou program's main applies. These copies can drift from each other and from main. The settings should live in one shared place that every benchmark uses, so comparisons stay consistent.

This benchmark's main calls a local tune_allocator in its anonymous namespace. That function raises M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, which is why the file includes malloc.h. The comment explains the goal: keep freed heap-top memory and avoid fresh mappings, because handing memory back costs a TLB flush on every core. A second benchmark carries a word-for-word copy with only its comment wording changed. If anyone retunes one copy, or changes what the program's main does, the benchmarks quietly stop matching production and each other.

I'm moving the function into a shared bench header, bench/allocator_tuning.h, as yz::bench::tune_allocator. Each main then calls that, and malloc.h moves with it. It still has to run first in main, before curl_global_init and before the benchmarks allocate. I'll check that the bench build target can see the header's definition. A test only needs to pin down that both thresholds are applied once at startup, as they are today.